Log lines can grow without bound. When a message quotes text from outside, such as a page or a hand-edited file, the log copies all of it. A message that embeds a whole file becomes one enormous line. That makes the log hard to read and lets it swell with file contents. Each quoted excerpt should show only a short head of the text, followed by its size. Each line's text should also be capped, cut cleanly and marked as cut.

Today ShownInLog walks every byte of the text and escapes each control character and DEL as "\xNN". It returns the whole text however long it is. AppendLogLine takes the message as given and writes one dated line: date, time, process number, task sequence, text, CR LF. It opens and closes the file per line. Nothing limits either one, so a quoted file lands in the log in full.

I want two limits, because they guard different things. ShownInLog will keep only the first kLogExcerptChars characters, taken through platform::LeftChars so that characters are counted rather than bytes. Escaping then runs on that excerpt. If anything was dropped, I append "…" and the full size in bytes, so the reader still knows how big the text was. The excerpt limit alone doesn't cover a message built from many excerpts, or text that never passes through ShownInLog. So AppendLogLine also caps the message at kLogLineBytes bytes. The cut has to fall on a character boundary: I step back over UTF-8 continuation bytes (those with top bits 10) before cutting, and I add "…" when text was dropped. This assumes the log text is UTF-8 at that point, which probably holds and should be checked. Both constants belong in the header beside the declarations, and the header needs <cstddef> for std::size_t. A test should pin down these cases: text of exactly the excerpt length comes back unmarked; a longer one carries the marker and its byte count; control characters inside the excerpt are still escaped; a long line never ends in a partial multibyte character.